The target highlight is worked out one way when the keyboard cursor is shown and another way when the mouse points at a picture. The two paths can drift apart. The same cell should give the same swivel or slot target whichever way it is selected.

Right now RefreshMarks builds the target only while the game is running and input is not blocked. With the keyboard cursor shown, it asks cursor_ whether it is on a swivel and then uses cursor_.swivel() or cursor_.slot(). Otherwise it takes pointed_ and decodes its tag with DecodeSwivel. These are two encodings of the same thing. If the cursor's own swivel and slot numbers ever stop matching what the picture tags say, the highlight depends on the input device.

I'll pick the picture under the keyboard cursor through CursorPicture(), or add that accessor if it is missing, and fall back to pointed_. Then one tag-decoding path serves both cases. The cursor still wins over the mouse when shown, and a null pointer with no cursor still gives an empty TargetMark. CursorPicture must always return a valid picture while cursorShown_ is true. A test should check that the keyboard and the mouse on the same swivel, and on the same slot, produce identical targets. It should also check that the target is empty when the game is not running or input is blocked.